The adapter measurement code wraps every single-statement `if` body in braces. The code around it, such as the fuzz rig's state reading and line checks, leaves those bodies bare. This is part of a wider tidy-up alongside the panel work, and the inconsistency makes the file look out of place. Bring the guard clauses in mask lookup, calibrator delivery, input selection and count reading into line with the brace-less style. Behaviour must not change: the same readings, saturation and noise as today.

Today `FindMask`, `CalibratorDelivery`, `InputValue` and `AdapterMeasurement::ReadCounts` each have early-return guards written with braces around a lone `return`. There are five of them: the matching mask entry, output being off, a delivery matching the entry's circuit, a missing mask, and the saturation check that returns plus or minus `SaturationCounts`. Elsewhere the code writes single-statement conditions without braces, for example the enabled-paths loop in the rig's `ReadState` and the character checks in its line sending. So this file is the odd one out.

The fix is purely presentational: drop the braces where the body is exactly one statement. I'm leaving multi-statement blocks, the `switch` cases and the braced `case` scope in `InputValue` alone, because they need their braces. I'm not reaching for a formatter-wide pass. Running one over the whole project could also touch unrelated files and bury the real changes that are going in alongside. For each guard I need to confirm the body really is a single `return` with no trailing statement and no `else` that could bind differently. All five qualify. The saturation branch's ternary stays on one line, and the noise and `std::clamp` path after it keeps its current form.

Nothing functional should move, so no new test is needed. The existing tests and the fuzz rig should pass unchanged. If I want a quick sanity check, a reading with an unknown mask should still give zero. An out-of-range input should still give exactly the signed saturation limit without noise. A calibrator with output off should still produce the stray-input fraction of the nominal value.